The end-to-end test fixture that runs xscreensaver against a private Xvfb is unreliable. It picks a display number by looking for a free lock file, which can race: two test runs side by side may choose the same number, and a killed Xvfb leaves its lock behind so that number stays taken. The fixture should get its own X server on a display number that no concurrent run can claim. Stale locks should not block it, and it should fail clearly when the server does not come up.

Today the fixture scans numbers from 71 up to 98 and takes the first one that has no /tmp/.X<n>-lock file. It starts Xvfb on that display, then retries XOpenDisplay up to 100 times, 50 ms apart, until it connects. Checking the lock file and starting Xvfb are two separate steps, so a parallel run can see the same number as free and both servers race for it. The test could then connect to the other run's server. A lock left behind by a killed Xvfb also takes a number out of use for good, which is why teardown has to send SIGTERM instead of killing it.

I'd rather let Xvfb choose the number itself with -displayfd. It writes the number to stdout once it is listening, so the choice is atomic and stale locks are its own business. I'll put that into a shared helper next to BackgroundProcess. It polls the output until a full line arrives, gives up if the process exits or after roughly 10 s, and leaves display empty on failure. Other X-based tests can then use it too. The fixture asserts that display is non-empty before it opens the connection, and it still asserts that XOpenDisplay succeeds, now with a one-shot open because the server is already listening.

Teardown now reaches the process through server->process, still sending SIGTERM and waiting 3 s. The member type changes to the new holder, and daemon gets its own declaration. The tests themselves need no change. Running two suites at once should show that each one sees only its own server.